When a catalogue value cannot be converted to a number, the error says "'x' is not a valid floating point value" or "... integer value" in English. The rest of the interface is Korean. These messages should appear in Korean, and the wording should match the other parse failures in the application.

The number and integer helpers in this catalogue file parse a column's text with QLocale::c(). When parsing fails they throw DbError of kind Conversion, and the message is built inline from an English QStringLiteral. The same English sentences are repeated in the label preview offset parser, the new-job dialog, the zoom box check and the millimetre parser. Because each copy is typed by hand, the copies can drift apart, and all of them skip Korean.

I would rather not translate each copy in place. The platform conversion module already throws ConvertError from StrToInt with the same text, so I'll give it two message builders, InvalidIntegerMessage and InvalidFloatMessage, that return the Korean wording. Every call site then uses these builders, and this file only needs to include platform/Convert.h. The exception kind, the parsing and the return values do not change; only the message text does. A test should feed a non-numeric column into number and into integer. It should check that each throws DbError of kind Conversion and that the message is the Korean text with the offending input quoted.